When a title is too long and the file name is cut to fit the path limit, the cut can fall in the middle of a multi-byte character. This happens on systems whose ANSI code page is UTF-8. The result is a name that ends in a broken, partial character. Names should only ever be cut on whole characters, in the same way double-byte characters are already kept whole. Invalid bytes should still count as one character each. Titles that fit, and single-byte code pages, should give the same names as today.

Today `copy_title` walks the title and uses `IsDBCSLeadByte` to keep double-byte pairs whole. It stops once the room is used up. When the ANSI code page is UTF-8, `IsDBCSLeadByte` is false for every byte, so each byte is treated as a character of its own. A cut at `room` can therefore leave the first one, two or three bytes of a character at the end of the name. The device-name suffix is applied after that.

I only need to act when the title was actually cut, meaning `title[i]` is still nonzero after the loop, and only when `GetACP()` returns `CP_UTF8`. That means `i` has to live outside the loop. I then look back from the end over at most three continuation bytes (10xxxxxx) to find the byte before them. From that byte's high bits I work out how long its sequence should be. If fewer bytes are present than that length, I cut just before it. If the byte starts no valid sequence, such as a stray continuation byte or 0xF8 through 0xFF, it counts as one character and the name is kept. If the name is made only of continuation bytes, it is also kept. A small byte check like this is self-contained and predictable. I prefer it to a round trip through a wide-character conversion, which would probably be harder to get exact at a byte limit. The device-name check must run on the shortened length.

The test should use characters of two, three and four bytes, plus 0x80 and 0xFF, placed after zero to three ASCII bytes, so that the cut lands on every byte position. It should expect whole characters under UTF-8 and a plain cut at the room under a single-byte code page.